When a file is being swapped with another program's file, there is a brief moment when one of them sits under a temporary name. If a terminating signal (TERM, INT or HUP) arrives then, or cleanup runs on another thread, the held temporaries can be removed and one of the two files lost. Likewise, another program's file that cannot be put back may end up under a name the next run clears. Neither file should ever be lost, and a kept file should stay where the user can find it.

Today removeHeld, which the signal handler calls, goes straight through the fixed slots. It removes held files first, then held folders. Nothing tells it that a rename exchange is under way, so it can delete a name that is, at that instant, the only home of the user's photo or another program's file. The temporary names from make() also all look like ones a later run sweeps away, so there is no way to park a file in the folder under a name that survives.

I want a scope object, Trade, held around each exchange. On construction it blocks TERM, INT and HUP on its own thread and saves the old mask, then counts itself in a process-wide atomic and a thread_local counter. The destructor lowers both counts before restoring the mask, so a signal held back until then finds the trade already closed. removeHeld waits in 1 ms nanosleep steps while the global count exceeds this thread's own count. That way a thread never waits on itself, and a handler running elsewhere, or normal shutdown, waits for the other thread's trade to end. I'd rather not take a mutex here, since a signal handler may not lock one. The wait has no limit, so it relies on each trade finishing quickly.

For files that must stay, makeKept gives a name of the same look, ".kantelo-kept-" followed by the rest of make()'s name. ownerOf needs no change for it to return 0 for such names. Tests should check that a kept file's name has no owner and still holds the other program's picture.